Several test sources no longer match the project's formatting rules: many lines run past the column limit, and running the formatter over them produces a large set of changes. This makes every later edit to these tests noisy, because unrelated rewrapping mixes in with real changes. The test code should be brought into line with the formatter's current output. Test behaviour must stay exactly the same: the same test functions, the same data rows and row names, and the same expected strings and byte contents.

The login tests and their neighbours were laid out for a wider line than the formatter now allows. Several kinds of line run too long. `QTRY_COMPARE_WITH_TIMEOUT` calls on `authstatus` carry the expected quota text and the 5000 timeout on one line. Data-table rows in `onlyExactFalseRefuses_data`, `everyResponseElementIsAVerdict_data` and `htmlNamedDocumentIsKeptAsPlainText_data` put long `QByteArray` XML bodies on one line. So do the `setFault` call in `bodyEndsAtNulByte` and the `addAccount` object literal in `logoutThenLoginSendsTheNewUser`. The shared `cannotCommunicate` message is split at places that no longer fit either. Nothing here is a logic problem. The layout just disagrees with the formatter.

I could hand-wrap only the worst lines, widen the column limit, or fence these blocks off from formatting. Hand-wrapping drifts from what the formatter would produce, so the next run would rewrap them again. Widening the limit undoes the point of the rule. Fencing with format-off markers spreads exceptions through test code that has no special layout needs. So I run the formatter over the whole test tree and take its output as is. That is why the service-request tests, the account-details tests and the simulator data helpers change as well. The same rewrap reaches the `fetch` signature, the `profile` object literal, the long `quickServers` string and `layoutViolation`'s chained `.arg` calls. It even splits the first two `passwordKeyIsLowerHexMd5OfUtf8_data` rows so that adjacent string operands go on separate lines. Any other test files under the same rules probably need the same pass, which I still have to check.

The one place where layout touches meaning is string literals split into adjacent pieces. For `cannotCommunicate`, the concatenated text has to stay identical. The trailing spaces after "temporarily" and "If you" must stay at the ends of their pieces, so no words run together and no doubled spaces appear. The expected message in any test comparing against it depends on this. The same holds for the `quickServers` value: it moves to its own line but stays one literal.

The embedded-NUL body in `bodyEndsAtNulByte` needs a look too. `QByteArray("\0<response>false</response>", 27)` relies on an explicit length because the literal starts with a zero byte. It must stay a single literal with the same length argument. If the formatter ever split it, the count would silently stop matching. Here only the surrounding call arguments are rewrapped, so the literal and its 27 stay intact. The `QByteArray("MZ\0\1\2", 5)` in the simulator data is the same case.

Data rows need the same care. `QTest::newRow` names such as "false at the root", "accepted then refused" and "awkward characters" identify rows in the output. Breaking the `<<` chain before the first operand must not change the name or the order of the column values. For "two refusals" the counts stay 2 and 0, and for "accepted then refused" they stay 1 and 1. The awkward-character user and password strings in `logoutThenLoginSendsTheNewUser_data`, and the UTF-8 literals like "pässwörd" and "jörg & co", must come through byte for byte. The source encoding must not change along the way.

For verification there is nothing new to assert. The existing suite should pass with the same set of test functions and data row names as before. That includes the quota texts "Unlimited quota available", "5 GB quota available" and "7 GB quota available", and the request-key comparisons in `trimmedCredentialsAreSentButUntrimmedRemembered`. A second formatter run in dry-run mode over these files should then report no further changes. That is the real check that the layout now matches the rules.